Today any Mach number below one is refused. Both plots are cleared and the user is told the flow is subsonic, even though linear theory has a well-known answer for a wavy wall in subsonic flow. I want subsonic Mach numbers to draw that wall: the flow picture and its Prandtl-Glauert pressure curve. Only inputs that truly make no picture should still be refused, meaning a Mach number read as 0 or numbers beyond a double's range. Every drawn result should also say where linear theory holds for those inputs. Second-order Cp should be available as an optional overlay on the pressure plot.

Right now the recalculation in FlowModel refuses whenever |Moo| < 1, because Beta = sqrt(Moo² − 1) has no real value there. The same refusal covers Mach 0. After the refusal the previous Beta and H stay in place. Recalculation records the inputs and a refusal message, and nothing else. I will keep refusing missing values and results that grow too large. Among Mach numbers, only exactly zero is refused now. Every other value with |Moo| below one becomes a subsonic flow carried by BetaPrime = sqrt(1 − Moo²).

I will not overload Beta with the subsonic factor. The pressure plot already reads Beta == 0 as Mach one. Keeping a separate BetaPrime, and leaving Beta at its old value in subsonic flow, lets isSubsonic tell the two regimes apart. The finiteness check then runs on whichever factor is the divisor. To avoid repeating the state updates, I am splitting them into a store helper. The header's doc comment has to change so it describes the new refusal rule. Recalculation gains an optional validity, filled from assessValidity only when a flow is drawn, because the plot descriptions append a verdict from it. For the second-order overlay, the caller hands over an optional layer pointer, which may be null. Setting a layer draws it at once if the last recalculation was drawn. refuse clears the layer too. redraw draws the overlay before basınç_çiz, so the Mach-one message stays the last thing the recalculation does.

Tests should pin down these cases. Mach 0 is refused and leaves the old Beta. Mach 0.5 is drawn with BetaPrime set, Beta unchanged, and a validity present. Mach one still shows its message. Setting the layer after a refusal draws nothing, and a refusal clears the layer.